The main window and its shared state still use auto-generated, meaningless names. Menu items are called things like "lesson11", "Digits1", "Everytningenglish1" and "Useenglishdictionary1". The form class is TForm1. The program state is one flat bag of fields: restartLines, currentView, dictionaryPath, polDictPath, angDictPath and others. Readers can't tell what an item or field is for without tracing it. The generation-menu tests have to use the same opaque names.

We want descriptive object names for the menu items and the window, and state grouped by purpose. The generation-menu tests should keep pinning down the same behaviour under the new names.

This test file drives the generation menu by object name through choose(). It checks the resulting state by reading the flat fields state.restartLines, state.currentView, state.dictionaryPath, state.polDictPath and state.angDictPath. It also takes the window as TForm1& and reads its dictionary actions as Useenglishdictionary1 and Usepolishdictionary1. The window class, the menu object names and the layout of state are being renamed and regrouped elsewhere. This file has to follow, or it stops compiling, and choose() would look up names that no longer exist.

The regrouping splits state by role. Exercise-run data such as restartLines, currentView and keyboard goes under state.running. Filesystem paths such as dictionaryPath, polDictPath, angDictPath, keyboardPath and startDir go under state.files. The screen hook goes under state.hooks. The menu table now uses camelCase names with an Action or Menu suffix: lesson1Action, digitsAction, specialCharactersAction, digitsAndSpecialAction, polishWordsAction, englishWordsAction, englishDictionaryAction and polishDictionaryAction. The window class becomes MainWindow.

I could keep the old names and add aliases, such as reference members in state or a TForm1 typedef. That would leave two vocabularies alive and defeat the purpose, so the tests switch to the new names directly.

The important point is that only names change here, not assertions. The catalogue loop still resets restartLines, chooses the item, expects no message boxes and a live view, and expects six lines. The token and random-word table keeps the same line counts (6, 6, 6, 12, 12) and the same predicates. The Polish-words item must avoid "deed" and "noon", and the English-words item must avoid "rude" and "Rude".

The dictionary test needs care. It keeps the captured running view and checks that switching the dictionary leaves state.running.currentView unchanged. It checks that choosing the Polish action twice keeps the same path and checked state. It also checks that the word sets after a restart of lesson1Action follow the chosen dictionary. The checked/unchecked pairs must swap to f.englishDictionaryAction and f.polishDictionaryAction together, so the mutual exclusion is still tested.

The catalogue rows supply their own item names, so whatever the catalogue helper returns must also use the new names. That probably needs a look wherever the catalogue is defined. One concern is the mapping of old names to new ones. "Everything1" is the Polish random-words item and "Everytningenglish1" is the English one. I map them to polishWordsAction and englishWordsAction, and the predicates confirm this: the Polish item must avoid the English dictionary's words, and vice versa.

I should also check that the other fixtures and helpers this file uses compile against the new layout, in particular shownForm() returning MainWindow&. So should any other tests that read state fields directly. The test suite passing unchanged in substance is the confirmation that the rename altered no behaviour.